The warning about a certificate outliving its issuer only works when it is handed the text that OpenSSL prints for the issuer. It then re-reads the issuer's notAfter line by hand, and if that line is missing or in an unexpected form, the warning is silently skipped. Certificate dates are now read as numbers, so the warning should take the issuer's end time directly and still show it the way OpenSSL prints dates. A second warning is also needed: a certificate would have the same subject as its issuer, so verifiers treat it as self-issued and do not count it against path-length limits.

Today EndsAfterIssuerQuestion takes the issuer's OpenSSL text and calls NotAfterIn. That function looks for "notAfter=" and keeps the rest of the line up to CR or LF. It splits the line on blanks, requires exactly five words ending in "GMT", and requires an eight-character time with colons at positions 2 and 5. It then matches an English month name, checks the day is between 1 and 31, and converts the date with the private DaysFromCivil. It returns the seconds together with the original line, which the question quotes. If any of this fails, the question returns nullopt, exactly as if nothing were wrong. So a parse failure looks the same as a certificate that ends in time. That is the weak spot.

The rest of the code is moving to reading certificate facts directly. The tests now call ReadCertificate instead of ReadCertificateFacts, and ParseOpenSSLTime gives way to a TimeText check. Callers will therefore hold the issuer's end as a number already. Re-parsing printed text here would duplicate work done elsewhere and keep that silent-failure path. I'll change the parameter to the issuer's end in seconds and drop NotAfterIn, the NotAfter type, DaysFromCivil, Words and the <array> include. The anonymous-namespace Number stays; it is probably still used by the other questions, but I need to check that, or it becomes an unused function.

For the message I could keep carrying a pre-formatted string alongside the number, as NotAfter did. A single formatter is cleaner. TimeText from CertificateFacts.h produces OpenSSL's own layout, including the blank-padded day ("Jan  1 00:00:00 1970 GMT", "Dec 16 07:58:27 2026 GMT"), so users see the same text as before. The value is a long long, so it needs a cast to std::time_t. The comparison itself does not change: no question unless end is more than issuerEnd + 86400, which keeps the one-day allowance.

The new SameSubjectQuestion only builds the sentence. It names the certificate and the issuer, and explains that verifiers take the certificate for self-issued and do not count it against path lengths. It suggests giving the certificate a Common Name of its own, then asks "Generate it anyway?". Deciding when the subjects match belongs to the caller, which can compare subjects from the facts it already reads, in the same way the caller of EndsAfterIssuerQuestion supplies the end times. Keeping the wording with the other advice questions keeps the tone and the closing question consistent.

Other places have to move with this. The header must drop the NotAfter declarations, change the signature of EndsAfterIssuerQuestion and declare the new question. Every caller that passed issuer text must now pass the issuer's end seconds, and I still need to find them all. Any test of NotAfterIn has to go, since its parsing no longer lives here. Something has to decide when to ask the same-subject question and pass the two names; where that check sits still needs a look.

Tests should pin the boundary of the end-date check. An end exactly one day after the issuer's end gives no question, and one second later gives one. The message must contain the issuer's end as TimeText prints it, for example "Dec 16 07:58:27 2026 GMT" for 1797407907. A test of SameSubjectQuestion should check that both names appear and that the text ends with "Generate it anyway?".